The screenshot set for the documentation leaves out two screens people now meet. One is the "Maint" button's menu exactly as an ordinary user sees it, with no developer entries. The other is the developer's filter-debugging tool, which now works instead of saying it is not yet available. Both should be captured from the demonstration data. The tool should be shown with sample inputs already evaluated, so the picture shows real results rather than an empty form.

Each entry in kShots pairs a name and a size with a factory that builds a widget from the loaded Program. The Maint menu is hard to capture today because it is built and run modally inside the MaintMenuChoice chooser, so nothing outside it can get hold of the menu. The menu-building part is being split out into MakeMaintMenu, which returns a QMenu without showing it. Here I can call it with a null parent and MaintenanceMenuEntries(false). I expect false to leave out the developer part, but I still need to check that against its declaration. Calling the real builder keeps the picture in step with the menu users get, and saves me writing a second copy of the entry list.

For the filter tool I build a DebugFilterDlg on the filter that the config holds under "View_0", which I take to be the men's page. I fill its input box with a few Hebrew test lines (first name, city, from-age) and call Evaluate before returning it, so the output is already there when the shot is taken. The returned pointer is to DebugFilterDlg, so it has to convert to the factory's QWidget pointer, as the import entry above already does. I give both shots QSize(), as some existing entries do. A check would be that both shots build and render non-empty images.